The file reader keeps its own private list of the root-level box codes it looks for (ftyp, meta, moov, mdat, free). Box classes elsewhere spell the same codes inline as string literals. So one four-character code is written in several places, and a typo or mismatch between the reader and the box model would go unnoticed. All known four-character codes should come from one shared definition that the reader and every box class use. Nothing the reader accepts, rejects or skips should change.

Today the reader file declares kFtyp, kMeta, kMoov, kMdat and kFree as FourCCInt constants in its anonymous namespace. It uses them in two places. readStream dispatches on them: it parses ftyp and checks brands, builds the root meta context, reads the movie from moov, ignores mdat and free, and warns about anything else. readRootBox uses them to treat mdat specially, looking only at its header, and to seek past any box that is not ftyp, meta or moov without reading it. The same codes also live in the box sources as literals like "ftyp", "hdlr" and "url ". Nothing ties those copies together.

A shared header of codes, grouped in a boxtype namespace alongside the item, reference and handler code namespaces, is being introduced for the box classes and the child dispatch. The reader should include it and drop its private copies. Keeping local aliases that point at the shared ones would be the lighter edit. But it leaves a second set of names for the same values, and that is the duplication this work removes. So I delete the anonymous-namespace constants and qualify every use as boxtype::kFtyp and so on. The reader then reads like the box sources, and a grep for one code finds every place it is used.

Behaviour must stay identical. The boxtype constants are built from the same four strings the local ones were, so every comparison in readStream and readRootBox gives the same result. mdat and free stay silent no-ops, and unknown root boxes still log the warning and are skipped. skip is now defined in the shared header, but the reader's dispatch is left as it is. At root level skip still falls through to the unknown-type warning in readStream and is skipped unread in readRootBox. Probably some other files still hold their own copies of these codes, and those need a look so that nothing shadows or conflicts with the boxtype names.

Tests should confirm that parsing does not move. A file with ftyp, meta, moov and mdat should read as before. Duplicate ftyp, meta or moov boxes should still fail with their "Multiple ... boxes" messages. An unknown root box should still be skipped with a warning, and an oversized free box should still be skipped to at most the end of the input.